The fuzz seed that places every organ type on pages walks a raw organ-type table, which can include types users cannot actually create. The seed should cover exactly the set of creatable organs, so that it matches real projects and follows any change to that set.

Today organsOnPages iterates kOrganTypes as OrganTypeInfo entries. For each entry it picks a slot, offset by kFirstPoolSlot when ownsPoolEntries(t.code) is true. It then patches the OrganType column with t.code. That table is the low-level type list, so the seed can diverge from what the application really offers. The catalogue, through creatableOrganRows(), is probably the authoritative list of organs that can be created. I want the seed to walk those OrganTypeRow entries and include organs/organ_catalogue.h. Keeping the loop body unchanged depends on OrganTypeRow having a code field that works with ownsPoolEntries and the byte cast. I still need to check that.

I would rather not filter kOrganTypes locally, because that duplicates the catalogue's rules. The slot counter and the pool-slot split stay as they are. The other fuzz harness is moving its bare type numbers to named organ:: constants in the same spirit. A test should check that the seed writes one organ per creatable row, and that pool-owning types go to pool slots.